The sources don't follow one formatting convention. Function bodies open on the next line, comments after code use two spaces, and access specifiers sit flush left. I want everything, including the Turkish folding helper, reformatted to the new house style so formatting noise stops cluttering real changes. Behaviour must not change.

In this file, foldChar and foldTurkish put the opening brace on its own line, and the anonymous namespace closes with a comment after two spaces. The other files use the same old layout. The wanted style puts function braces on the signature line and uses one space before trailing comments. I'm applying that mechanically to every file rather than fixing files by hand as I touch them. Done piecemeal, mixed styles would stay around for a long time and show up in unrelated reviews.

The only risk is changing meaning by accident. Here the edits are limited to braces and comment spacing. foldChar's handling of ASCII 'I' as kDotlessI, the kDottedCapitalI constant and the QChar toLower fallback keep their logic. No test should need to change for this file. The existing foldTurkish data rows are only rewrapped elsewhere, and they should still pass unchanged, which confirms the reformat kept behaviour intact.